Code on the UI thread that waits for something (a polling loop or a delay) currently has no way to do that without freezing the windows. The wait needs to keep painting, input and sent/posted messages flowing. The same call should still behave sensibly off the UI thread or before an application exists.

This compatibility layer maps an MFC-style API onto Qt. AfxWinMain runs the application object, and platform already offers OnUiThread. Nothing lets a caller on the UI thread wait for a while and still service the event queue. Ported code that would have pumped messages in a loop probably ends up sleeping, which blocks repaints and input. I'll add PumpMessagesFor(milliseconds): create a local QEventLoop, arm a QTimer::singleShot with the loop as context so it quits the loop, and exec it. Using the loop object as the timer's context ties the timer to the loop's lifetime. A nested loop is more accurate than calling processEvents repeatedly, because it blocks properly until the deadline and does not spin.

If QCoreApplication::instance() is null, or the caller is not on the UI thread, running a nested loop makes no sense. In that case I fall back to std::this_thread::sleep_for, which needs the chrono and thread headers. The header comment should spell out both behaviours. A test should check that posted events are delivered during the wait on the UI thread, that the call returns after roughly the requested time, and that off-thread calls just sleep. Reentrancy is a concern: handlers can run inside the nested loop.